The integration tests run several small Python helper servers: a feed server, a fault-injecting server and a credential server. Each server class in the test support code starts its own child process and keeps its own process id and input pipe. Each also needs its own destructor to stop the child, and probably its own way of sending control requests. This repeated code is easy to get subtly wrong. I want one shared way to start these helpers, read the port or description they print, stop them reliably when a test ends, and send them control requests, so that every server behaves the same way.

Today FeedServer, FaultServer and CredentialServer each store a raw `_pid` and `_stdin` and each declares its own destructor. That means the fork/exec, pipe setup, first-line read and shutdown are probably written out three times in the server sources. Those copies still need a look before I delete them. Sending requests to a helper's control address is probably repeated too. I want one RAII object that owns the child, so each server class just holds it as a member and loses its hand-written destructor.

The shared constructor resolves the interpreter from `TAMSEL_TEST_PYTHON` (default `python3`) and the script from `TAMSEL_TEST_SOURCE_DIR` (default `tests`) plus `/support/`. Both pipes are created with `O_CLOEXEC` so the child does not keep stray ends open. `dup2` onto 0 and 1 gives the child plain descriptors without that flag. It reads stdout one byte at a time up to the first newline and keeps that as `first_line()`. Callers parse a port or JSON from it. If the line comes back empty, the script died or never started. In that case the destructor will not run because the constructor throws, so the constructor itself must close the write end and reap the child before throwing "did not start".

Shutdown follows the helpers' contract that they serve until stdin closes. The destructor closes `_stdin`, then polls `waitpid` with `WNOHANG` up to 100 times with a 20 ms sleep between tries. Only after that does it send SIGKILL and do a blocking wait. This lets a well-behaved script exit cleanly, and a hung one can't stall the test run forever. I use composition rather than a base class, because the servers only need to own a process, not be one. Copying is deleted so two objects never close the same pipe.

Member order matters in FeedServer. Its `TempDir` is declared before the process, so the process is destroyed first and the directory it serves from outlives it. I'll leave a comment saying so. The credential header now needs `support/test_support.h`. The three server constructors must build `_process` in their initializer lists and read their ports from `first_line()`. For control traffic, a small libcurl `control_request` sends GET or PUT (the PUT with an explicit body size) and sets `CURLOPT_NOPROXY` to `*` so a proxy in the test environment can't intercept local calls. It throws unless the transfer succeeds and the status is exactly 200. It needs `<curl/curl.h>` and `<signal.h>`, and the test target has to link libcurl.

Tests should check three things. A missing or failing script makes construction throw instead of hanging. Destroying a server with a live child returns and leaves no zombie. `control_request` throws for non-200 answers and returns the body on 200. The existing feed, fault and credential tests should pass unchanged.